The stop-file wait opens its stop file with plain create-or-open. If a file is already under that name, it gets reused and then counted as the operator's answer. The stop file should be one this run created itself. Someone else's file under that name must not stand for the operator's decision.

Right now wait_for_stop_file_deletion builds the stop name and registers it with add_deletefilename before anything else. It then calls open_file with O_RDWR | O_CREAT, so a file already sitting under that name is opened and reused. The wait that follows then reads that file as this run's prompt. The run deletes its own stop file at each step, so a file found there was not made by this step. I will switch to create_work_file with NTW_WORK_NEW_ONLY so the creation is exclusive. How create_work_file treats a taken name under that flag still needs a check, since the new is_own_leftover helper probably makes a decision there.

I will also move add_deletefilename to after a successful create. If the name were registered first, a failed create would put the pre-existing file on the cleanup list, and cleanup would remove something this run never made. The -1 return on failure stays the same. A test should plant a file under the stop name first and check two things: the call returns -1 without waiting, and the planted file is still there afterwards. A second test should check that the normal path still creates the file, waits, and cleans it up.